While a scan runs, the status bar only shows a fixed "scanning" text. The user cannot tell how far the walk of the MFT has got or how much is left. The scan should show real progress against the volume's record count, so long scans on big volumes don't look stalled.

The scan task, which lives in the header I'm editing, already receives OnProgress calls from its sink with walked, total and scanned counts. It keeps only the scanned count, in m_scanned, and ignores walked and total. So the UI can show records scanned and files found, but nothing it could use as a fraction. To fix this I store the walked count as the walk advances. I also record the MFT record count as a total once PrepareVolume succeeds, just before Prepared is emitted. The total comes from the prepared volume rather than from OnProgress, so it is already known when the status bar begins. Both values are atomics, so the UI thread can poll them without locking. The walked count uses relaxed ordering, because it is a display value only.

ScanRunner needs pass-through getters that return 0 when no task exists. frm_Main then starts its progress display with the total and a sampler of the walked count. The total is only valid from Prepared on, so the display has to be started after that point, not at task creation. That ordering probably needs a check. A test should confirm that TotalRecords matches mftRecordCount after Prepared, and that WalkedRecords reaches the total when the walk finishes.